The scrolling-capture controller calls its floating control card a "HUD" in its code: the widget class, the member that tracks it and the public accessor the tests use. Everything around it already says "panel": the comments, panelSize, panelOrigin, the overlap flag and the show-after-first-frame flag. Having two words for one thing makes the code harder to read and search, and it suggests there are two separate objects. The card, its member and the accessor should all use "panel". Behaviour must not change at all, and the tests should keep passing once they use the new accessor name.

The controller builds one top-level widget in buildHUD. It is a frameless, unmanaged, always-on-top card that holds the preview, title, hint, height label and the Auto, Done and Cancel buttons. The class is ScrollHud, the controller keeps it in a QPointer called m_hud, and the header exposes it through hud(). The code that places it does not use that word. It calls panelOrigin, sets m_panelOverlaps, reads panelSize and defers showing through m_showPanelAfterFirstFrame, and its comments talk about "the panel" throughout. The only reason for the mismatch is naming. A reader has to work out that the HUD and the panel are the same widget.

I am settling on "panel" because most identifiers and all the prose already use it. Going the other way would mean renaming panelSize, panelOrigin, the flags and many comments, and "HUD" is the less descriptive word for a card the user clicks. I rename the class to ScrollPanel, the member to m_panel and the accessor to panel(). I also rename the local pointer in buildHUD so that every child widget and the Return/Enter shortcuts are parented to `panel`. buildHUD itself keeps its name for now. It is private, and that keeps the change to the widget and what points at it.

Several places read the member, and each needs the same substitution with no change in logic. The destructor deletes it. captureFrame shows, raises and activates it after the First outcome when the panel was held back. wheelPoint checks whether the pointer is over its frameGeometry. toggleAuto parents the local Escape shortcut to it. finish hides it, calls deleteLater, clears the pointer and clears the height label, preview and button pointers. In the header, the QPointer<QWidget> member and the inline accessor change together. The condition in captureFrame gets longer with the new name, so I wrap it over two lines to stay within the line limit.

Next I check for collisions. wheelPoint already has a local `const QRect panel` for the frame geometry. It sits next to m_panel without clashing, because the member keeps its prefix, and the scaling arithmetic that follows still reads that local unchanged. In buildHUD the new local `panel` is a pointer and no other local there has that name, so it shadows nothing. Everything still goes through the QPointer, so the null checks that handle the widget being deleted early keep working as they do now.

Outside this file, the tests call hud() in five places across three tests, so they have to switch to panel(). These are the auto-scroll test that expects no widget after finishing, the pointer test that reads its geometry centre, and the no-room test that checks it is hidden before the first frame and visible after start. Anything else in the project that calls hud() probably needs the same edit, and I will search for it before building. Translation strings do not change, because none of the user-visible text mentions a HUD.

No new test is needed, since behaviour does not move. The existing tests already cover what matters. The panel stays hidden until the first frame when it overlaps the rectangle, then becomes visible with its bottom within the ignored top rows. Pointer positions on it send the wheel turn to the centre of the capture. After finishing, the accessor returns null. If they pass under the new name, the rename has not changed the widget's lifetime or its placement.